Compiling a project leaves its output and error details (listing text, error message, faulty cell, block depth, failure flag) in application-wide state. A failed compile can therefore leak into the next one: a stale failure flag, or a block depth raised partway through a module. Anything that wants a compile's outcome has to read it back from that shared state. Each compile should stand on its own, and everything it produced should come back to the caller. The listing PREVIEW shows should change only when a compile actually produces a listing, so joystick projects keep the previous one.

Today `CompileProject` returns a bare bool and writes everything else into `App()`. That covers `CompileError`, `ErrorCell`, `ErrorCellSet`, `ListingText`, `BlockDepth` and `CompileFailed`. The golden test reads `App().ListingText` after the call and checks `App().BlockDepth` is zero once the whole project is done. `CompileErrorReport` takes no arguments and reads `app.CompileError`. `showFaultyModule` consults `app.ErrorCellSet` and `app.ErrorCell`. The joystick test depends on the global listing keeping "from before", because a joystick project writes no listing.

The cause is that compile state outlives the compile. The code patches this piecemeal. It resets `ErrorCellSet` at the start and `CompileFailed` before each module, and there is even a test that sets `CompileFailed` by hand to prove the per-module reset clears it. Nothing resets `BlockDepth` when a compile aborts inside a nested loop. Every new piece of state would need its own reset line.

The code suggests an obvious fix: add the missing resets at the top of `CompileProject`. I'd rather not, because that keeps the shared-state design and its fragility. Instead I want a per-compile context that owns these fields and is discarded when the compile ends. `CompileProject` would hand back a result carrying `ok`, the error text, the error cell, whether the body set it, the listing, and whether a listing was produced at all. `CompileErrorReport` takes that result. `showFaultyModule` reads the context. Translation code such as `ListingLine` and `DLCommands` probably writes to the context that is current while it lives, since the translate tests construct one and read its `ListingText`. The listing PREVIEW shows moves to a separate app field, updated only by an explicit keep step.

Edge cases need care. The module-limit error returns before anything compiles, and it must still come back as a failed result with its text. The `VbError` catch and the set-up failure text likewise go onto the context before returning. A joystick project succeeds but produces no listing. The result must say so and return an empty text, and keeping it must leave the previous listing in place. `ErrorCellSet` has to keep its meaning: set when an inner body already opened its window, unset when the error sits at the task's own level and the project compile opens it.

Callers need updating: the download tests, the translate tests, the DOWNLOAD and COMPILE key handlers that show the report, and PREVIEW, which should read the kept listing. In this golden test I take the listing from the result and pass it to the download comparison. I also pass the result to `CompileErrorReport`. Checking depth only at project end says little, so I compile each task and sub under one fresh context and expect zero after each one, naming the module in the failure message.

The tests should pin down several things. A normal project is listed, and its golden listing comes from the result. The three-deep error reports "-> ERROR: Undefined var: Deleted" at cell "0002" with `ErrorCellSet` true. The report box shows that text with style 48. The joystick project succeeds, is not listed, and has an empty listing, while the kept listing stays "from before". A failed compile followed by a good one yields an empty error, no error cell, and a listing identical to the one before the failure.